When a rewrite of a data file is killed partway, the uniquely named temporary file it made stays in the folder for good. Only the fixed-name replacement file of older rewrites gets cleaned up. Nothing later removes these scattered leftovers, so they pile up next to the data files. The next rewrite of a file should remove them, including any that are links, without following them.

Right now SharedFile::ReplaceContents unlinks only the fixed name from ReplacementFileName(m_path) before it creates a fresh file. It makes that file from native plus ".tmpXXXXXX" with O_CREAT | O_EXCL and renames it over the original. If the process dies between creating the file and renaming it, the ".tmpXXXXXX" file stays behind forever, because no later rewrite looks for it. A rewrite makes and renames that file while it holds the file's lock. So when a new rewrite runs under that lock, any name matching the pattern must be a killed rewrite's leftover, and I can delete it without touching a rewrite that is still running. I'll move the cleanup into a helper that lists the folder with the filename plus ".tmp??????". I'll include hidden and system entries, match case-sensitively, and unlink each match. unlink removes a link itself rather than its target. The helper still removes the fixed old name as well.

The tests should plant both a regular file and a link with names of the new form, ".tmpAbC123" beside a results file and ".tmpZZZZZZ" beside Chord.dat. After the rewrites, only the data files themselves should be listed. Asserting that only Chord.dat matches "Chord.dat*" is stronger than the old check that the replacement name is no longer a link.